Exporting a tree that has no columns to plain text or Unicode leaves a stray separator at the end of every line ("root;", "<tag>,"), so a single-column list reads as if it had an empty second field. Pasting it into a spreadsheet gives a phantom column, and the text no longer matches a plain indented outline. Each line should hold only its level's leading separators and the quoted text, then CRLF. The column-less export should also be pinned byte for byte in text, Unicode, HTML and RTF, with awkward cell contents and fonts that are declared but unused.

When a tree has no columns, WriteText still takes the per-column route. It puts the level's separators before the main column and the text after them, then closes the field with a separator as if another field followed. So the current test expects "root;\r\n;child\r\n\"a;b\";\r\n", and the real-tree test in the string tree suite expects "\"a,b\",\r\n". That trailing separator is the bug. The same output goes to ContentToText and ContentToUnicode, so both need fixing.

In WriteText, when c.Columns is empty, I can give each row its own short branch: repeat the separator r.Level times, append cell 0 through AppendField so quoting still applies, add a newline, and skip the column loop. I could instead try to stop the column loop from emitting the last separator, but the loop also handles a main column in the middle of real columns, and changing it risks the columned layout that other tests depend on. A separate early branch keeps the column-less case easy to read and leaves the columned path alone. Both expectations in this file and in the string tree test then drop the trailing separator.

The existing case only uses simple strings, so I want a tree that exercises everything at once. PlainTree has levels 0, 1, 2, 0. Its cells hold a comma with embedded quotes, "<}>", a lone carriage return, and Smile, a character above U+FFFF. It also sets a header font name and a CellFonts entry that no row refers to, since every row's Fonts list is empty. For text, the quoted cell doubles its quotes, "<}>" stays bare, and the lone CR gets quoted. Each line carries only its leading separators, and I check this with both ',' and '\t'. ContentToUnicode should equal the tab text converted to UTF-16, which ties the two writers together.

HTML is where depth matters without columns. Rows at level 0 should span three cells and level-1 rows two. The level-2 row gets no colspan, and each indent level is padded with an &nbsp; cell. The header style should use "Header Only" while cells stay on the default font. Quotes and angle brackets become entities. The CR passes through raw, and so does the smile as UTF-8. I am writing out the whole string so that any drift in spacing or class names shows up.

For RTF, the expected output has every UTF-16 unit written as a signed \u value with a '?' fallback, letters included. That means '}' can never break the group, and the smile comes out as its two surrogate halves, \u-10179 and \u-8704. The font and colour tables should list only what the runs actually use. That is Sans Serif and black, not the header font or the unused cell font. This fits the RTF writer gathering its tables before it writes the runs, and it probably depends on that writer change landing together with this one. Indentation comes out as one \tab per level before the text, so the level-2 row starts with two tabs before the CR.

Alongside this, the string tree test gains a check that cells the host styles through OnPaintText keep their bold and colour in RTF and HTML. That belongs to the GatherContent side of the work, not to the export writers. Here the tests should pin the exact bytes of all four column-less outputs, so that any later change to escaping, quoting or table collection fails loudly instead of silently changing the clipboard content.